The keyboard-reach tests start the application and open the settings panel twice just to check two sides of the same behaviour of colour samples and picture buttons: that a focused one looks focused, and that Enter, the keypad's Enter or Space on a sample choose its scheme. Fold these into one test so the setup runs once, while every existing check stays in place.

Today one test, AFocusedPictureButtonOrColourSampleLooksFocused, calls startActive and cmd_Einstell_Click, then walks the picture buttons and colour samples, asserting each gets focus and that its grab differs from the unfocused image. A second test, EnterAndSpaceOnAColourSampleChooseItsScheme, repeats startActive and cmd_Einstell_Click only to focus form.Frame1->blau and press keys. Both need the same state, and the second adds nothing by restarting. I will drop the second test's own startup and carry its body into the end of the first, renaming it to AFocusedPictureButtonOrColourSampleLooksFocusedAndEnterOrSpaceChooses and merging the two comments into one that covers both points.

The order matters for the spy. In the old second test the QSignalSpy on ClickableLabel::clicked was created before the settings panel opened. Now it is created after the focus loop, so any focus changes or grabs in that loop cannot count as clicks. blau has already received focus in the loop, yet it gets setFocus with Qt::TabFocusReason again before the key presses, so the key checks begin from a known state. The rest stays as it is: the test still checks that Key_A and Ctrl+Return do not choose the scheme while Enter, keypad Enter and Space do.